After an upload from the main form, the user gets no summary of what happened. Whether card data, points data, both or neither were sent, the result should be reported once, covering both uploads. That way the user can tell whether the upload actually succeeded.

Right now UploadData calls UploadCards and/or UploadPoints depending on which grid is visible. Both wrappers return void. loyal::UploadCards's return value is thrown away, and UploadPoints only keeps the unallocated flag from the PointsUpload result. So the form has nothing to report afterwards. I'll have both wrappers return an Outcome. That is presumably what loyal::UploadCards already returns, and the outcome member of PointsUpload carries it for points. UploadData starts both outcomes at Outcome::Nothing and passes the pair to ShowBusy, so one report covers whichever side ran.

Ordering matters in the points branch. I call ShowBusy right after the points upload and before the unallocated-points message box, so the status appears first. The no-points path still needs a report, so it gets an else that calls ShowBusy too. That covers cards-only and the case where neither grid is visible. ShowBusy's signature and how it handles Nothing both need checking, along with the header declarations. A test should pin down one report per upload for each visibility combination, with Nothing for the side that didn't run.